The window benchmark tool can time opening a file, applying a filter, and pasting a document, but it says nothing about following a growing file. A records file being appended to quickly could freeze the window or fall behind, and today there is no way to measure either. I want a benchmark mode, invoked as `--follow FILE`, that loads a records file, turns following on, and appends lines at a steady high rate for a few seconds. It should report the longest stall of the event loop and how long after the last write the views hold every record.

The tool takes either `--paste`, or an optional `--filter TEXT` followed by a file. In the file case it rewrites argv so the filter form collapses to argc of 2, and anything else prints the usage line and returns 2. The existing benchmarks are built on watch helpers: LoadWatch for paste, and FindWatch, whose act takes an action and a predicate, returns milliseconds, and appears to track the longest gap between event-loop turns. Nothing exercises the follow feature, so a regression in how appended records are read and inserted into the tree would go unnoticed.

I'll add a new branch in main that fires when argc is 3 and the first argument is `--follow`. It goes before the filter handling, because that code reuses argv[1] and checks argc == 2, and a follow invocation would otherwise hit the usage error. The branch builds the form the same way the other paths probably do: set tarvo::Form1, resize, show, and settle. The usage comment at the top and the usage string both need the new form.

The benchmark opens the file, settles while form.Walking() is true so the initial load is finished, and then checks FollowAction. It records the tree's item count, then starts a writer thread that appends `{"id":n}` lines in the file's append mode. The rate is 10,000 lines a second for five seconds, written in 100 batches a second with a flush and a short sleep after each batch, so the follower sees steady growth instead of a single burst. Every line becomes an object node plus its member, so the expected final count is the starting count plus twice the number of lines. I chose this over reusing a per-row counter because the tree count is what the user actually sees.

I measure the lag from the last flush, not from the start, because the interesting figure is how far the views trail once writing stops. The writer stores a timestamp after each flush, and the main thread reads it only after join, so the lag uses the final write time. FindWatch with an empty action polls the event loop until the count is reached, which also gives the stall figure. If the predicate never holds, act probably returns a negative value, and I then print -1 for the lag instead of a misleading number. I also print the final node count so a shortfall is visible. The file must be named .jsonl so it is read as records. Since the run appends to it, it grows with every run, but the count is taken relative to the starting count, so repeat runs still work.

To check it, a run on a small .jsonl should report 50,000 lines, a node count exactly 100,000 above the start, a lag that is not -1, and a stall figure that stays well under a second.